Several source files no longer match the project's formatter settings. In the picture-loading and placement code, the `platform/ui/ImgList.h` include sits out of order, one-line helpers are spread over several lines, and some `switch` cases pack several statements onto one line. Long expressions also wrap in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is for the affected files to read exactly as the formatter would write them, with no change in behaviour.

This source file drifts from the formatter in a few recurring ways. The `platform/ui/ImgList.h` include sits between the graphics headers and the `platform/rtl` headers, so the block is not alphabetical. `SharedLoadOptions`, `CenterOffset` and `CreateILI` are single-return functions, yet each takes four lines. In `PicPos`, cases with one assignment and a `break` share a line with their label, which looks fine. But `spCenter`, `spRightCenter`, `spBottomRight` and `spBottomCenter` cram two assignments and a `break` onto one line too. The `name.Rest.erase` call in `SplitStoredName`, the `jpeg->SetScale` call in `LoadPicture` and the `transparent` initializer in `FillImageList` also break where the formatter would not.

The cause is plain drift: this code was laid out by hand, or under other settings, and never passed through the current configuration. The configuration apparently allows short functions and short case labels on one line, sorts includes, and sets a particular column limit and continuation style. For the multi-statement cases, the formatter probably declines to merge them and gives each statement its own line.

I will run the formatter over the file rather than hand-adjust it. The point is to agree with the tool exactly, so later runs produce no diff. Hand edits would be guesses about where the tool breaks a line. Touching only the spots I noticed would leave others that a check would still catch. The same run has to cover the neighbouring files that drifted the same way:
- the hashing routine's word assembly,
- the JSON export helpers, with their long `Name(...)` tables and the `Array` template header,
- the picture-loading tests, with their case tables and `CreateILI` vector,
- the switch control's `Dispatch`,
- the glyph helper's colour-key line,
- the platform header's `EWin32Error` constructor and `GradientFillRect` declaration.

Otherwise the tree stays half-formatted.

Nothing here should change meaning, but two spots deserve a look. Moving the `ImgList.h` include after the `platform/rtl` headers changes the order the preprocessor sees. If that header quietly relied on something from `Exceptions.h`, `Files.h` or `WinPaths.h` coming later, it could now compile differently. It is probably self-contained, but I will confirm it builds. In the `PicPos` switch, splitting the compressed cases must keep every `break` exactly where it was. Otherwise a case such as `spCenter` could fall through into `spTopLeft`. The formatter only moves whitespace and include lines, but I will still read the result. The `spUser` case and the cases after it keep their current form.

Comments, string literals and the layout of data tables are the other thing to check. In the tests, the `PicPosTable` row "too large, bottom right" gets spread one field per line while its neighbours stay on one line. It looks odd, but it is what the tool produces, and I will leave it rather than fight it with suppression markers. Those markers would become a second style to maintain.

No new behaviour means no new test. The existing tests already pin what matters: the `JpegScaleFor` thresholds, the `PicPos` placement table, `ShowPicCanvas` drawing, and `FillImageList` transparency. They must build and pass unchanged, since any difference would mean a reformat altered semantics. Beyond that, the real check is running the formatter once more over the touched files and getting no changes back.